Opening a DICOM file whose data set is deflated (Deflated Explicit VR Little Endian) is risky today. The toolkit reads that data through a stream it cannot measure. It trusts every element length the stream claims and allocates that length in full, so a small hostile file can exhaust memory. Viewing and storing such files should be refused with a clear message that the data set is deflated and not read.

Today `DicomImage::read` checks that the path is a file, registers the codecs and calls `loadFile` on the whole file. For a deflated transfer syntax, the inflated stream has no known size. DCMTK therefore cannot compare a claimed element length against what remains and just allocates it. The store scan path (`scan`, which calls `loadFile` with a 256 limit) probably has the same exposure. I want one check that both callers share, so I declare it next to `newUid` in the header. It loads only the meta header (`ERM_metaOnly`) and compares the transfer syntax UID to `EXS_DeflatedLittleEndianExplicit`. It returns a reason string, or an empty string when reading may go on. The meta group is never deflated, so peeking at it is bounded.

Capping lengths after decompression would be harder and is not what the toolkit offers. Refusing outright is simpler and clear to the user. If the meta read fails, the check returns empty and the normal load reports "Not a DICOM file", as before. In `scan` a refusal becomes `StoreOutcome::Unreadable` with the reason as the description. The viewer test that opens every transfer syntax must now expect the `_1.2.840.10008.1.2.1.99` variant to fail with an error that mentions "deflated". It must still compare all the other syntaxes against the uncompressed image, and its comment should stop listing deflate among the codecs.